The units' per-step rules see only the map, the unit table and the tick. They cannot reach the player table, and they cannot ask the game for anything: no sounds, HUD messages, death banner, scripts, event units, action symbol or inventory bar refresh. The rules need both to do their job without calling the engine directly.

Today UnitWorld holds a map pointer, where null means nothing blocks, a span over the unit table, and the tick. That is enough for movement, but the rules for death, events and pickups also need to reach the game's side effects and the list of players. I am adding a pointer to an abstract UnitServices interface and a span of player pointers in load order. The rules then depend on an interface the engine implements, and the units code does not call COrvantaEngine statics itself. The engine fills both through a single CurrentWorld() function.

The services pointer can be null, for tests or dry steps. Every rule would then have to check it, so I add a Services() accessor that returns a silent implementation when the pointer is null. I still have to write that accessor and its no-op class. A test should step a unit with a default UnitWorld and confirm nothing crashes, and with a recording services object it should confirm the expected calls are made.